When read, transfer, diff or flash is interrupted with Ctrl-C or killed with SIGTERM, the process dies mid-exchange. The controller can be left out of mode 2, and the serial port can stay exclusively locked so that the next open fails. Several early-exit paths also skip closing the connection.

Wanted: a signal stops the command at the next key or block. The controller is switched back to mode 2, the port is closed and no output file is written. The command exits 128 plus the signal number, or 7 for flash.

A lost link should exit 4. transfer should refuse a file that lacks exchanged keys unless `--partial` is given.

Today read, transfer and diff call `app.CloseConnection(ui)` by hand, and only on their good paths. In read it comes right after `readController`. In transfer it comes just before the final return, and in diff before printing. Every early return skips it: `noConnection`, a `saveBackup` refusal, a failed write to stdout. The port then stays open until the process exits. Because the open sets `TIOCEXCL`, a device still held by another process keeps that flag, and the next open by a normal user fails. A signal is worse. The default action kills the process between two keys or two firmware blocks, so nothing restores mode 2.

I'll close the connection in a small RAII guard built right after setup, so every return path closes it. The explicit closes that come before output (read, diff) can stay, provided `CloseConnection` tolerates being called twice; that needs a look. For signals I don't want cleanup inside a handler, because restoring mode 2 means talking to the controller. So I'll install handlers that only record the signal, and test `stopSignal()` after each phase. These are the read, the backup, the transfer, the verify and the upload. The sweeps themselves probably need to check the flag between keys or blocks so they return early. Per the help text, a second signal ends the program at once.

Exit status follows the usual shell convention of 128 plus the signal (130, 143) for read, transfer and diff. Flash keeps 7, since that already means "upload stopped" and scripts rely on it. Hence a status choice is passed into `readController` and `saveBackup`, because flash's backup read must also end with 7. The message after the stop has to say what state things are in. "nothing written" and "nothing sent" cover the read and diff stops and the stops before anything goes out. Midway through a transfer, the controller may hold only part of the values. An upload that finished with a matching checksum before the signal is reported as finished, but still exits 7. An incomplete upload warns that the firmware must be uploaded again.

The bootloader prompt reads with `std::getline(std::cin, …)`. That won't reliably return on a signal, and a signal arriving just before the wait would be missed. I'll block SIGINT and SIGTERM and wait with `ppoll`, which unblocks them only during the wait. That makes the check-then-wait race-free. With `--yes`, confirm returns false if a stop is pending, which makes the result Declined; that branch then has to report the stop rather than "upload cancelled". The hand-written progress bar in `FlashInteraction` moves into the base interaction with byte units, probably so read and transfer share it. confirm must still end an open bar before printing.

A lost link should be told apart from a failed key. If the operation had connected and then reported `linkLost`, or the app is no longer connected, the command exits 4 without printing a result. Separately, transfer currently sends every key, including ones the file never set, with whatever the program holds. `refuseMissingKeys` runs before the controller is touched and lists the missing keys through `printMissingKeys`. With `--partial`, only keys with an origin are sent. A file holding none of the exchanged keys is still refused. `--verify` under `--partial` drops differences for keys whose origin is `None`. `SweepResult`, `transferParameters`' scope argument and the header's exit-status comments change alongside.

Tests should pin down several things:
- SIGINT and SIGTERM during read, transfer and diff yield 130 or 143, no file is written, and an existing `-o` file is untouched.
- Flash yields 7 for each stop point.
- The port can be reopened afterwards.
- transfer of an incomplete file exits 1 with the key list; `--partial` sends only held keys and verifies only those.
- A mid-sweep disconnect gives 4.